The OpenGL check loads the graphics driver into the player's own process, so a broken driver can hang or crash the player. Every engine also repeats the check. Checking should no longer be able to take the player down, and should happen once per run.

Today each MpvVideoOutput creates its own OpenGlProbe, which builds a QOffscreenSurface and a QOpenGLContext inside the player. The context is made on a worker thread, or on the GUI thread when threaded OpenGL is not supported. A faulty driver therefore runs in our process. I am moving the probe into a short child process with a time limit. A child that fails to start or runs out of time counts as no OpenGL. A single machine-wide probe owned by the application replaces the per-engine ones. An engine that attaches after that probe has finished gets its result through a queued call. place() disconnects from the probe and refuses to place a second surface.

This test file follows along. It includes the renderer header instead of the probe header, because the probe header no longer declares the in-process function probeOpenGlRenderer. The rest is a line wrap. Tests should pin down that a child that cannot start or exceeds the limit yields no renderer, and that a second start() does nothing.